Binary-form records reach the writer one value at a time, so every column of every row pays its own virtual call, its own bounds check and a count. A record that mixes binary and text values is only caught at write time. The writer should take a binary record whole, in one step, so this path is cheaper and a partial record cannot occur.

Today TDataWriter::SetBinaryValue takes one column, its bytes and an isNull flag. TCopyExecutor bounds-checks the column and bumps FBinarySet. Write then compares FBinarySet with the field count and throws "A record came with binary and text values" on a mismatch. The converter mixes raw, binary and filtered text values in a single per-column loop. A binary record always carries every field, so the per-value call and the count check are overhead and a source of odd states. I am replacing it with a virtual that takes the whole record as a vector of std::optional<QByteArrayView>, with nullopt standing for NULL. The header needs <optional> for this.

Overrides change to match: TUniDBWriter, the other writer's header, the executor base, and TCopyExecutor. TCopyExecutor checks the size once, copies the values and sets a bool flag. Write takes that flag with std::exchange. The converter splits into a binary-record path and a per-value path. A test should cover a wrong-size record raising the error, NULLs coming through as nullopt, and ClearRecord dropping the binary flag.